Colour images of Type 3 glyphs, and glyph stencils drawn in their colour, can appear thousands of times on a page. Today each one goes to the drawing surface as an encoded image stream, which is slow. The surface should be able to paint such pictures straight from their decoded pixels. When it cannot, the caller should fall back to the encoded route as it does now.

The image surface interface already has an optional `DrawCoveragePoints` that paints an 8-bit coverage in a fill colour. It returns false when the surface declines, and the caller then draws an encoded image. I want the same for full-colour pictures. The decoder will hand over premultiplied ARGB values, `Height` rows of `Width` pixels with no padding, top row first. So `TPDFPicasso::DrawPicturePoints` can wrap them with `AaImage::OverPixels` and paint on the three corners through the same path it uses for encoded images: snap the corners with `PicassoFitToPixels`, set image quality with `BeginImageQuality`/`EndImageQuality`, and paint through `state_->PaintImage` with `service->DrawImage` inside. That keeps clipping and interpolation identical to the stream route. Decoding PNG again for every glyph is the cost I am avoiding.

It returns false when there is no image service or when the service records. A recording should keep the pictures encoded, so it still takes the streams. It also returns false if the wrapper cannot be built. Tests should pin down that images placed at fractions of a pixel, turned, mirrored, off the edges, reduced, or under repeated clips give the same bytes whichever way they are painted.